The speech code, like several sibling files, closes an anonymous namespace and reopens it straight away. Its tr() continuation lines are also indented for a wider call than Texts::tr. It should read as one namespace and pass clang-format without any change to the translatable text.

Right now the file defines the Texts struct with Q_DECLARE_TR_FUNCTIONS(Speaker) in one anonymous namespace. It ends that namespace, then opens a second one for StuckAfterMs and noService(). Two back-to-back anonymous namespaces in one translation unit mean the same thing as one, so I'll drop the inner close and reopen and let a single namespace hold everything. In noService() the message's second string literal starts at column four, the function body's indentation. The wrapped literal in the stuck-engine lambda sits well to the right of where Texts::tr's opening parenthesis puts it. I'll re-align both to the column clang-format expects. The other files with the same split namespace and misaligned wrapping get the same treatment.

The part to watch is the string content. Adjacent literals concatenate, so I can re-break the noService() message at "chybí. " without changing a byte, as long as every space stays where it was. That matters because lupdate keys on the exact source text, and a stray or missing space would orphan the existing translation. The context stays "Speaker", since Texts and its Q_DECLARE_TR_FUNCTIONS line are untouched. Behaviour stays the same: the 5000 ms stuck threshold and the stop-then-emit problem path in ready() keep their logic. A check should confirm that both message strings come out identical to before, and that clang-format reports nothing for the file.